A file recording sometimes fails right after it starts with a "file gone" error, even though nothing deleted anything. On a loaded machine the muxer creates the output file only seconds after the start. Until that first appearance, a missing file should not count as a fault. It should count once the file has existed or its folder is gone.

Today file_output_fault checks that the stage is recording and has a pipeline with a file_path. It then returns kFileGone whenever platform::file_presence reports the file Missing. The header comment assumes the statistics ticks come long after the muxer made the file, but that is wrong. The muxer makes it only once the encoders have sent their headers, which can be seconds late under load. An early tick therefore reports a false failure. I add a file_seen flag to the Recording state and set it whenever a check finds the file. A missing file is then gone only if it was seen before, or if its parent folder is also Missing. The folder check catches a deleted directory before the file ever existed. A bare filename has no parent path, so "." stands in for its folder.

To reach the flag, the function has to read the Recording variant directly instead of going through stage_.pipeline(). The NoSpace check runs only once the file is present. Tests should pin three cases: no failure before the file exists, a failure after it disappears, and a failure when the folder is missing from the start. The test helper's failure message now lists the events that arrived, which makes a timing miss easier to diagnose.